Formatting across the alias code is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded. Short if and while statements are sometimes wrapped onto a second line even though they would fit on one. Long calls and initializer lists are broken in different ways from file to file. The sources should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, small helpers such as isBlank, aliasPart and actualPart are written as single-line bodies. Short guards are split over two lines: the '#' check in readAliasFile, the npos return in actualPattern, and the blank-stripping loops in actualPattern and aliasBeforeLastEquals. The other files in the change show the same pattern. Examples are trimmed, fillStars, AliasResolver::resolve, bindingIndex, withoutFullName and the stable_sort lambda in loadChoices. The layout I'm moving to has a fixed style. Named function bodies always go on their own lines. A simple if or while with a single short statement and no braces stays on one line when it fits. Long argument lists and string concatenations are rewrapped to the column limit. Rather than adjusting by hand, I'll apply the same style rules project-wide, so the result can be reproduced and kept stable later.

The risk is an accidental semantic change, so I only touch whitespace and line breaks. Every condition, bound and token stays the same. For example, the kAliasLineMax loop in readAliasFile, the `equals + 1` slice and the rfind('=') cut are unchanged. I need to check that no brace-less body gains or loses a statement when it is joined, and that concatenated string literals such as conflictText keep their exact text. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.